When the reader zooms the view in or out, the document is laid out again, and the view loses the reader's place in the text. The reader ends up somewhere else in the document and has to find the spot again. The place the reader was at just before the zoom should hold while the document re-lays itself out at the new size, so that the view comes back to the same passage afterwards. This matters most in long documents, where each zoom step otherwise throws the reader off.

Today every reading-place operation goes through `run_place_script`, which takes a whole `ReadingPlace` but uses only its `view`. It calls `webkit_web_view_call_async_javascript_function` with the script in `PLACE_WORLD`, passing the optional arguments dictionary and completion callback. `note_reading_place`, `follow_reading_place` and `restore_place` each hand it a concatenation such as `READING_PLACE_JS` plus an operation-specific snippet, while `head_towards` hands it `NOTE_TOWARDS_JS` alone. There is nothing that runs right before a zoom change. So when the zoom changes, the page's fresh layout is not told to go back to where the reader was.

I want an entry point to call just before the zoom level changes. It should note the current place and keep it standing until the frame's document, laid out anew, has returned to it. Its body is small: run `READING_PLACE_JS` followed by a new `HOLD_PLACE_JS` snippet, with no arguments and no callback. The real work of holding the place through the relayout belongs in that script, which still needs writing next to the other snippets. The script should probably reuse the shared helpers the way `NOTE_PLACE_JS` does.

The zoom is probably applied at a spot that has the `WebKitWebView` but not necessarily the `ReadingPlace`. So I make the new function take the view directly. To let it share the helper, I change `run_place_script` to take a `WebKitWebView*` rather than the place. The existing callers then pass `place.view`, which is all the helper ever read, so their behaviour does not change. Another option is to look up or thread the `ReadingPlace` into the zoom code, but that ties zoom handling to state it does not need. The header gets a declaration of `hold_reading_place(WebKitWebView*)` with a comment saying when it is to be called.

Ordering is the main edge case. The call must be made before the zoom is set, so that the script reads the place in the old layout. Because the JavaScript call is async, I rely on WebKit delivering script calls and the zoom's relayout in the order they are issued. That needs a look, along with how the script notices that the relayout is done. Repeated zoom steps in quick succession should not overwrite a held place with one read mid-relayout. The script should keep the first hold until the document has gone back to it. The zoom handlers themselves also need to call the new function.

A test should zoom a long document with the reader partway down. It should check that after the zoom the same passage is at the top of the view. It should also check that a quick series of zoom steps still ends at that passage. Ordinary scrolling, reloads and follows should behave as before.